Error reports in the calculator come at the wrong moments. While the user is typing, a "too large to compute" report pops up in the middle of the keys, and the keys still coming can be lost to it. It should wait until the user pauses, and say nothing if the entry is back in range by then. A circuit opened from a link currently tells the user nothing when it is too large to compute. It should say so once the page is shown. An address edited to something that is not a circuit should change nothing and get the circuit's line back.

Today the web page opens a link through its own EnterLink. That function sets platform_.Quiet(true), presses ClearClick, runs EnterCircuit and then turns quiet off again. Because of the quiet stretch, whatever the link's circuit makes too large to compute is probably never reported. The desktop form, the scripted page and the fuzzer each call EnterCircuit directly, so the three frontends open an outside circuit in slightly different ways. Typing goes through the same Dispatch as everything else, so an error is reported on the very key that caused it.

I will make the dispatcher aware of why a handler ran. Key presses and entry changes become Cause::typing. An error from those is kept as waiting_ and the platform is asked to AwaitPause. Further keys push that pause back. If a later key brings the entry back in range, and the entry did not lose its number, the waiting report is dropped. Paused() reports whatever is still waiting. Anything else is told at once. Work done as one piece, through AsOne, collects its first error and tells it when the piece ends. That gives a shared OpenCircuit, used by every frontend, a clean way to enter a whole circuit without the page's own quiet switch. So EnterLink goes, and Load and LinkEdited call OpenCircuit instead. ReadCircuit now returns an optional, so every caller opens only what actually reads as a circuit.

On this page, platform_ takes a second callback that forwards to events_.Paused(). Load also has to tell the platform when the page is shown, via Shown(), after the focus is settled. A report held back from the link's circuit probably should not appear before the page is ready. For that reason I turn the early return in the focus branch into an if-block, so Shown() always runs. In LinkEdited, an address that reads as no circuit opens nothing, and link_.Write(fields_, true) writes the line back so the address shows the current circuit again. The flag's exact meaning inside link_ still needs a check.

Tests should pin down several things. Typing a number too large reports nothing until a pause, and then reports exactly once. Typing back into range before the pause reports nothing. An entry that lost its number is still told. A link with an uncomputable circuit is told after load. An unreadable link or address changes no input. The scripted player gains a "pause" verb for this, and the fuzzer still checks that the line written back reads whole.